When the program's language changes, the script window only updates its title. Its menu items, grid popup, "new script" confirmation and the grid's Action column header stay in whatever language they were built or last set in. Non-English users see mixed-language text. All of these should follow the stored language the way the other windows do.

Today ApplyLanguageTexts writes only the window caption of Form14 from table row 208. The menu actions (Newscript1, Loadscript1, Deleteline1, Insertline1 and the rest), the popup's Invertcolors1 and Automaticcontrast1 entries, the NewScriptMsg question and the top-left grid cell all keep their built-in strings. BuildGrid seeds that cell with "Action" through NewScriptTable. I'll extend the existing WriteRows call with object-name-to-row pairs. That reuses the mechanism every other form already relies on. The popup entry can be looked up by name too, which the test checks with findChild. The question is a plain member, so it is assigned from TableLine, row 225.

The header is grid content, not a widget. I'll add a small SetActionHeader on TForm14 that sets cell (0,0) rather than let the language code reach into the grid. Loading or starting a script probably rewrites that cell again through ShowTable, so that path still needs a look. The test should set the header to a foreign word first, apply English, and check the title, several menu texts, the popup action, the question and the header cell. That shows the values are overwritten, not just left at their defaults.